The session history export writes each session's start and stop as bare local timestamps, such as "2026-12-11T04:27:33", in both CSV and JSON. Nothing says which clock or offset from UTC those times belong to. A reader who gets the file on another machine, in another zone, or across a daylight-saving change cannot tell when a call really happened. Exported start and stop times should always carry their offset from UTC, for example "+00:00", in every export format. That way the file states a definite moment on its own.

The export tests expect start and stop as plain ISO date-times with no zone, so the exporter probably formats the moments with something close to Qt::ISODate on a local QDateTime. A local time formatted that way carries no offset. The text is ambiguous on its own, and an hour repeated when clocks go back cannot be told apart. Another test helper, IsoText, shows what I mean to match: the date and time as "yyyy-MM-ddTHH:mm:ss", followed by a sign and the hours and minutes of offsetFromUtc(). I build the offset by hand rather than trust Qt::ISODate. For a UTC time that format gives "Z", not "+00:00", and for a local time it may give nothing. Writing the offset explicitly gives one form every time, with the sign for negative offsets and zero-padded hours and minutes. Offsets that are not whole hours keep their minutes.

The tests run with a UTC clock, so every expected timestamp in these export tests gains "+00:00". That covers all four CSV rows, including the one whose stop crosses into the next day, and the JSON start and stop of the first session. Everything else stays as it is: seconds, cost, connection and description, the quoting of commas, quotes and line breaks, and the check that the JSON object still has six keys. The log tool's sessions CSV output carries the same start and stop text, so its expectations need the same suffix.

The tests should pin the exact string, not merely a parse back to the same moment. Spreadsheets and scripts read these columns, and the literal form is the contract. They should also show the suffix reaches every row and both the start and stop fields, in both formats.